The shared building blocks behind the organise modes (the organise context, fixed-item collection, merging, flowing and packing) live in a namespace that is opened in two headers and reopened in several source files. Declarations are scattered, any file can quietly add to the set, and nothing marks it as a stateless toolbox. The same holds for the organiser entry points. The grouping should become one closed declaration that cannot be instantiated, with every member declared in one place. Organising behaviour must not change, and callers that already qualify names with the group's name should keep working as they do.

Right now this file opens `namespace OrganiseModes` inside `gridloom` and defines everything directly in it: the `Ctx` constructor, `pageCapacity`, `weightOf`, `isFixed`, `collect`, `merge`, `appendFlowing` and `pack`. A nested anonymous namespace holds private helpers such as `cellsOf`. The sibling source file that holds `itemWeight`, `pageWeight`, the order predicates and the colour helpers reopens the same namespace. Their declarations are split between the header that owns `Ctx` and the organiser header. Because a namespace can be reopened anywhere, the set of building blocks has no single authoritative list.

I am turning `OrganiseModes` into a struct with a deleted constructor and only static members. `Organiser` gets the same treatment. A struct cannot be reopened, so every building block has to be declared in its body. That includes `Order`, `Transform`, `Fixed`, `Collection` and the colour helpers, which is why the header now pulls in the OK colour header. I could keep the namespace and just move all declarations into one header, but nothing would stop a later file from reopening it. The deleted constructor also documents that there is no state to hold.

For this file, that means closing the `OrganiseModes` namespace and writing every definition out of line with the `OrganiseModes::` qualifier. One subtlety is the return types. They come before the qualified name, so class-scope lookup does not yet apply to them, and `Collection` as a return type of `collect` would not resolve. A small anonymous namespace of `using` aliases for `Ctx`, `Collection`, `Fixed`, `Order` and `Transform` handles that, and keeps the other file, which needs the same aliases, in step. Parameter lists and bodies are fine unqualified, because after the declarator-id, lookup searches the class scope first.

Private helpers like `cellsOf` are not members, so they cannot stay in the struct's scope. They now sit in an anonymous namespace directly in `gridloom`. Unqualified calls from member bodies still find them through the enclosing-namespace step of lookup. I must make sure no helper name collides with a member name, or the member would hide it. Every function defined here, `appendFlowing` included, needs a matching static declaration in the struct, or the qualified definition will not compile. That part of the header still needs a check. Any remaining `using namespace OrganiseModes` or reopening of the namespace elsewhere in the project will now fail to compile and needs a look. Calls spelled `OrganiseModes::collect(...)` or `Organiser::propose(...)` read the same as before.

The edge cases are behavioural, and they should be untouched. The bodies stay as they are: `pageCapacity` still returns 1 when columns or rows are below 1, `weightOf` still yields 0.0 for unknown bundle identifiers, and `isFixed` still treats widgets and unknown items as fixed. The only risks are lookup changes, such as a helper now resolving to a different overload, and those could show up as silent differences rather than compile errors.

Tests should pin down that every mode produces the same layouts as before on the existing fixtures, including hostile ones like empty layouts and broken profiles. A compile-time check that `OrganiseModes` and `Organiser` are not default-constructible would lock in the intent that they stay stateless groupings.